When convert is given several projects, the build script of one project can overwrite another project of the same call. For example, if b.lum is a hard link to a.xml, converting a.lum writes a.xml and destroys b's project, whichever order the two are given in. Today convert only refuses a target that is the project being converted. No script should ever replace any project named in the call. When convert cannot tell whether a target is such a project, it should not write. The refusal message should name the project that the target would have replaced.

Today convert_one works out the target, which is --output or the build_script_path of the opened file. It then refuses only when same_file says the target is loaded.opened_path, the project being converted right now. The other projects of the call are never checked. So with a.lum, a.xml and b.lum hard-linked to a.xml, converting a writes over b's project. The test should also cover the reverse order. Once a's script lands, the file b.lum names may no longer be the project it was when the call started.

For that reason I identify every project once in run_convert, before for_each_project starts any work. Each path goes through lum_file_name and identify_project, and I pass the resulting span of ProjectIdentity into convert_one. I do not re-check call.options.projects inside each conversion, because by then an earlier conversion may already have replaced one of those files. The check becomes target_spares_projects. It fills in a reason, and it also has to refuse when it cannot tell, probably when an identity lookup failed. I keep its reason text in the same form as the old "it is the project file ..." message. The old single-project case must still behave as before, which I need to check.

The writing side changes too. write_build_script_file now takes an OutputFile, which probably reports whether the target was already replaced and whether a temporary file was left behind. If the target was replaced, the error no longer says "cannot write". If a temporary file was left, a warning names it. The test runs with --jobs 1 and tries both orders. It expects exit status 1, exactly one error naming a.xml and b.lum, b.xml printed on standard output, and a.xml and a.lum left byte-for-byte unchanged.